Converting a large plain-text file into a Word document spends too much time and memory in the first stage, before any formatting starts. The file is read through a character-by-character stream copy. The text is then copied again to remove characters Word cannot store, even when there are none. Blank-line handling splits everything into a vector of separate strings and joins them back together. For big inputs this means several full copies and many small allocations. The output must stay exactly the same, including the warnings about dropped characters, but reading and cleaning should scale better with file size.

At present `_read_text_file` fills its byte string from a pair of `istreambuf_iterator`s. That grows the string a piece at a time and pulls bytes one by one through the stream buffer. `read_storable_text` then passes the text by const reference to `drop_unstorable`, which always builds a fresh `out` string, even for text with no control characters in it, and that is the common case. After that, `_remove_blank_lines_from_text` calls `split_lines` to get one `std::string` per line, pushes the kept lines into a `std::vector<std::string>`, and finally calls `join_lines`. Each of these stages holds a full copy of the document, and the line split adds one heap allocation per line.

For reading, I ask `fs::file_size` for the size (through an error_code, so a failure just skips the step) and reserve that much. Then I read in 64 KiB blocks with `in.read`, appending `gcount()` bytes each time. The loop condition also accepts a short last read, where `read` fails but `gcount()` is still positive. The size is only a hint. If the file changes between the two calls, appending still works. The `in.bad()` check stays after the loop, and a short read only sets eof and fail, so that check means the same thing as before. The `<iterator>` include is then no longer used and can go.

For dropping unstorable characters, a quick scan lets clean text skip the rebuild. The new `has_unstorable` treats these as suspect: control bytes below 0x20 other than tab, LF and CR; the lead pair EF BF, which covers U+FFFE/U+FFFF; and ED followed by A0 or higher, which marks encoded surrogates. This check is deliberately loose. EF BF also begins harmless characters from U+FFC0 up to U+FFFD. That is fine, because a true result only sends the text down the existing careful path, which decides exactly what to drop. What has to hold is the other direction: anything the slow path would remove must make the scan return true. The comment says the input is already valid UTF-8. Still, I should check that the slow path removes nothing outside these three groups, for example other noncharacters. Otherwise the fast path would change the output. I take the string by value so the caller can move `text` in, and clean text then comes back without any copy.

For blank lines, I walk `input` with `find('\n')`, take a `string_view` for each line, and write kept lines straight into one reserved output string, with a '\n' before every line except the first. This assumes `text::is_blank` accepts a `string_view`, or at least something a view converts to, which I need to confirm. It also assumes `join_lines` joins with a plain '\n' and `split_lines` splits on '\n' only. If `split_lines` strips '\r' or handles a trailing newline differently, the results would differ, so I have to check both helpers. In my loop, a trailing '\n' gives an empty final line, which counts as blank. The final `flush()` then applies the same rule as for any other run of blank lines.

Edge cases to keep in mind: empty input returns early as before; an empty file makes `file_size` return 0, and reserving 0 is harmless; when the first output line is a blank placeholder, `emit({})` sets `first` to false, so the next line gets its separator.

Tests should cover several things. Byte-for-byte equality with the old output for `_remove_blank_lines_from_text`, with both values of `keep_single_blank_lines`, on leading, trailing and repeated blank runs. Text containing U+FFC0–U+FFFD, which must come out unchanged. Text with control characters and lone surrogates, where the dropped count and line numbers must still be right. And reading a file larger than 64 KiB, and one of exactly 64 KiB, to check the block boundaries.